Two things are missing from the media server screens. On the Jellyfin add form, you can only sign in by typing a password. That is tedious with a remote, so the form should offer Quick Connect when the typed server supports it and has it switched on. The form shows a large code, and the source is stored once the code is approved. An expired code should lead to a new one, and Back should stop the waiting. Separately, at the end of an episode that has a successor, the player should count down to the next episode and play it in place. Select should play it at once, and Back should dismiss the countdown.

Today the server player just leaves after the last item in the list it was given. The existing test `reportsAcrossCompletion` relies on that. It plays Pilot and Fourth, waits for the player to vanish, and checks the Playing/Stopped reports of both. Once the player can continue to the next episode by itself, that test breaks. Fourth is followed by Fifth in season 2, so the player would move on instead of closing. I'll move that test to Sixth and Seventh, the last two episodes of the series, where the server has nothing after the last. The title then reads "Lost Season 2: 2 Seventh", and the four report lines keep their order.

For the countdown I want the next episode to play inside the same `ServerVideoPlayerPage`, not in a freshly pushed page. Keeping one page keeps the navigation stack simple. It also keeps the report sequence strict: the Stopped report for the first item has to come before the Playing report for the next. The player should look up the following episode early, so `nextEpisode()` is known well before the end. It should show a card during the final seconds with the episode's name and a "Next episode in …" line. Focus must stay on the player itself, so Select and Back go through the player's key handling rather than a button on the card. The last episode of a season is the interesting case: its successor is in the next season, and the lookup has to cross that boundary.

The `nextEpisodeCountdown` test covers both dialects and three outcomes. Select plays the next episode immediately. Letting the count run out plays it too. Back hides the card, lets the player leave at the end, and never asks for the next item's PlaybackInfo. After a switch, the title, the focus and a hidden overlay and card all need checking. I seek to six seconds before the end of the long video and assert the displayed seconds fall between 1 and 10, so the test doesn't depend on exact timing.

For Quick Connect, the form should only offer the button once the typed address has answered the feature probe through `ServerFeaturesCache`. An old server such as 10.8.13 must not get any QuickConnect request at all. A server with the feature switched off gets the `/QuickConnect/Enabled` check but no Initiate. In both cases the button stays hidden. When the button is offered, Down from Save should reach it. The dialog should show the server's code and put focus on its action button. An approval should store the source exactly the way a password sign-in does: same name, address, protocol, user, token and `MediaBrowser` auth header. Initiate and the final authenticate call should carry the same client header, without a token.

The expiry case needs a status text, "The code has expired", and the action button relabelled "New code" with focus on it. Pressing it should start a second Initiate and show a different code. For Back during polling, the test waits `pollMs` plus some margin and asserts no further QuickConnect requests went out, with the form back on top of the stack.

Other places need work too. The loopback server probably needs a version setter, an enabled switch, and a way to expire and approve codes. The player and form need accessors for the card, the next episode, the playing item and the Quick Connect button. The extras test's `play` helper probably has to accept episode names, so skip-credits can lead into the card. That all still needs a look as I go.